The drawn background for the template editor gives the file name, parameter name, CC number and display name fields a plain field colour. The template number readout sits on a light LCD panel. The wanted look is a split: the file name and the parameter fields should read as dark text on a light LCD-style field, and the template number should read as light text on a dark panel. Today the generated background does not follow this, so the text drawn over it may look wrong or hard to read. The background image should match the intended colour scheme.

In templateBackground I paint a blank 442 by 402 image. The file-name box at the top, QRect(60, 1, 240, 15), and the three lower boxes for parameter name, CC number and display name are all filled with Field. The template-number box at (7, 25, 110, 18) uses LcdBack, the same light blue as its neighbours on the dark strip. Text is drawn over these panels, probably elsewhere, in two schemes. The file name and parameter fields take dark text and want a light LCD ground. The template number is lit text and needs a dark ground. Field is a neutral colour, so these boxes do not match the LCD panels around them, and LcdBack behind light text gives poor contrast.

The palette has LcdBack and LcdLit but no dark LCD shade, so I add a constant LcdDark of (18, 38, 80), a deep blue in the same family. I thought about reusing BodyDark for the dark box, but that is the strip colour the box sits on, so the box would vanish into it. A separate constant also keeps the LCD colours together. I switch the four text boxes to LcdBack, give the template-number box LcdDark, and add short comments saying which text colour each panel expects. That way anyone who later changes the text colours knows the background has to change with them. Geometry and the Ink borders stay the same, so any hit areas or overlays keyed to these rectangles are not affected.

I still need to check the code that draws text over these boxes and confirm it really uses dark and light text as I expect. Otherwise the new backgrounds would make readability worse. A test that regenerates the image should sample a pixel inside each of these rectangles. It should expect LcdBack in the four text boxes and LcdDark in the template-number box.